Every sentence test file sets up its own fixture that loads the vocabulary, silences the sentence debug output and restores the sink afterwards, and several also copy the same helpers. That repeated setup drifts between files. The sentence tests should share one common setup so each file states only what is special to it.

Today the Complements fixture derives from ::testing::Test. Its SetUp calls InitVocabulary, SilenceSentenceDebug, ReinitialiseListesNoms and FiltreListes(1), and its TearDown resets the debug sink to nullptr. The first two steps and the teardown are the same boilerplate the other sentence test files repeat. Some of those files also seed the random generator, and Generation reloads the vocabulary in teardown, so the copies already differ. I am moving that shared part into a common SentenceTest fixture in a support header that the other test files also include. The other fixtures can then become plain aliases of SentenceTest.

Complements still needs its own list setup, so I keep a subclass rather than an alias. Its SetUp calls SentenceTest::SetUp() first, then ReinitialiseListesNoms and FiltreListes(1). Its own TearDown goes away because the base restores the sink. The direct gtest include goes too, probably because the support header brings it in; I should confirm that. The shared SetUp probably also seeds the generator, which this file did not do before. That should be harmless for these tests but is worth a check. Nothing here calls for new tests: every existing Complements case should pass unchanged.